Long literals in expressions are cut short in the compiled code. When a program compares or moves an alphanumeric or hexadecimal literal longer than the operand table can hold, only the first 50 characters reach the compile request. The generated routine then compares or moves a shorter value than the one the programmer wrote, and nothing reports it. The whole literal should be used. Also, a file WHERE condition that fails to check should be reported at the command's line rather than skipped silently, because a WHERE the program cannot evaluate would select rows it must not.

In CheckedExpression::Take, each operand's name comes from in.acName, with its blanks trimmed. For literals of class AL or HL, that field holds only the first 50 characters of the literal. A longer literal is therefore passed on truncated, and the compiled comparison or move uses the wrong value. The operand table is fixed-size and probably shared with other passes, so I would rather not widen it. The full text is still available, because Take receives expressionText.

My plan is to recover the literal from the expression whenever the held part looks cut. A literal that fits ends in blank padding, or the field is empty; in either case the trimmed held text is correct as it is. If the last held character is not a blank, the literal may run on. In that case I scan the expression for quoted literals, stepping over doubled quotes inside them, and take the first one longer than the held text that starts with it. I try each candidate twice: from the quote, and from a preceding X, so that a hexadecimal literal matches however its held form begins. A literal exactly 50 characters long finds no longer match and falls back to the trimmed held text, which is already complete. An unterminated quote stops the scan. This applies only to non-work operands whose class is AL or HL. Fields still go through fieldName, and work operands are unchanged.

For CompileFileWhere, I switch from AcceptConditionText to CheckConditionText. A condition that does not check then becomes a finding at the command's line, instead of probably being dropped quietly. I still need to confirm that CheckConditionText reports the finding where a caller expects it. The empty-text and NamesOneCondition returns stay as they are.

Tests should cover several cases. A literal of more than 50 characters in a comparison and in a move should come through whole. So should a long X'…' literal, and a long literal containing doubled quotes. A literal of exactly 50 characters and a short padded literal should keep their current result. A file WHERE with an invalid condition should produce a finding on its line.